Splitting tab-separated lines into columns and writing them back out costs too much time on large files. Each column is found by stepping through it one byte at a time, and writing a line measures every column again with strlen, then copies it separately. The index pass splits every column of an individual line even though it reads only the first few. I want these passes to run faster while the output stays byte-for-byte the same. That includes lines without a newline, lines with more columns than the maximum, and empty columns.

Today SplitFields walks each column with a loop that stops at a tab, newline or terminator. It turns those stops into terminators and records only a pointer per column. WriteFields then runs strlen on every column and issues one memcpy per column, inserting a tab between them. So on a line that is passed through mostly unedited, every byte is read at least three times: once to split, once to measure, once to copy. The index creation pass also splits the whole line, builds a second FieldList and goes through WriteFields, only to emit three short columns.

For splitting, the plan is to find the line's end once with strlen. Then I locate tabs and newlines sixteen bytes at a time with an SSE2 compare and movemask, taking them from the mask in order. The last partial block goes through a zeroed local copy so nothing past the terminator is read. Without SSE2 I fall back to a plain byte loop that fills the same kind of mask. The mask for a block is computed before the splitter writes terminators into it, so overwriting tabs with '\0' does not disturb the scan. When no stop remains, the scanner returns end, whose byte is the terminator. That drops into the existing branch for a line without a newline, which fills the remaining columns with empty ones of length zero.

While splitting I also store, per column, the pointer SplitFields handed out and its length. The header gains `split`, `lengths`, `splitCount` and `Unchanged(i)`. WriteFields can then skip strlen for any column whose pointer still matches the split one. Better still, consecutive unchanged columns that sat side by side in the line can be copied in one memcpy. Afterwards I put tabs back at the terminator positions inside the output buffer. A column an edit replaced, or one moved to another slot, fails the pointer test and falls back to strlen. That is why I compare against `split[i]` rather than trusting the length alone. One assumption needs checking: no editor shortens a column in place while keeping its pointer, since the stored length would then be stale. The buffer limit check now follows the separator, but it still leaves room for the newline.

SplitFields now breaks out of its loop instead of returning, so it can set `splitCount`. TerminateFields must then run only when the count reached MaxColumns; before, every other path returned before reaching it. `splitCount` is reset at the very start, so a null line, and lines split by other means, keep the slow but correct path.

For the index pass I add SplitLeadingFields. It cuts only the first n columns, here up to the identifier column, and leaves the rest of the line untouched. It sets `splitCount` to zero and does not set `count`. The caller then formats identifier, entry number and flag straight into a local buffer and writes it with fwrite_unlocked. The flag test compares against "A" by hand instead of calling strcmp. Static asserts tie that hand-written layout to the index column numbers.

Tests should pin down the round trip: SplitFields followed by WriteFields reproduces the input exactly. Cases should cover lines whose length falls just below, at and just above multiples of sixteen, lines without a trailing newline, empty columns, a newline right after a tab, and lines with more than MaxColumns columns. Edits should replace a middle column, replace the first or last, and swap two columns. Index output should match what the old WriteFields path produced, including for short lines missing the identifier column.